The first clip a user opens in a session is slow because the platform's video decoding back end starts only at that moment. The back end should be started ahead of time so the first open is quick. Seek times should also be measurable against what the decoder alone needs.

Today the header offers only OpenMediaFoundationFrames and LastMediaFoundationOpen. Media Foundation's decoding back end therefore starts lazily inside the first source reader the program creates. The breakdown puts that cost in readerMs on the first clip, where the user waits for it. I want a declared entry point, PrepareMediaFoundation, that reads a tiny H.264 clip in the temporary folder through a source reader and then drops it. That pays the start-up cost once per process. It blocks, so callers run it on a worker thread. It returns false when Media Foundation is absent or the clip cannot be read, so callers can simply go on cold.

Reading a real clip warms the actual decoder path more fully than loading the libraries would. The clip is probably produced by the tiny_clip header the implementation now includes. For the measurements I also declare MediaFoundationReachMs. It times how long the decoder takes to reach a given frame from wherever it currently stands, without fitting or caching anything. For a source that OpenMediaFoundationFrames did not make, it returns a negative value. The bench uses it as the floor for seeks. Tests should cover a false return when the clip is unreadable, and a negative result for a foreign source.